When a tool window is asked for right after the main window appears, it sometimes never opens. This happens when the rest of startup has not been built yet, for example while a startup step is waiting on another program. A command sent in that moment, such as opening the common material density tool, should still bring its window up.

Today ShowToolWindow and MoveToolWindow do nothing unless tools_[tool] already exists. The tool windows are built by CreateToolWindow during the staged start. The start can usually be finished before a command is handled. But one step, probably the icon's, waits on another program, and while it waits a command can arrive before the window it targets exists. The show request is then silently dropped. I could try to force the whole start to complete first, but that cannot be done while the step is blocked on another program. The narrower fix is to build only the requested window on demand: ShowToolWindow calls CreateToolWindow when shown is true, and MoveToolWindow does the same when toTop is set, since that means the window is about to be shown.

Because the staged start will later call CreateToolWindow for the same tool, that function must return early if tools_[tool] is already set. Otherwise it would replace the live window. Hiding and non-top moves still do nothing for a window that does not exist. The test should start the app, wait for the main window, send IDM_AILIAOMIDU at once, and expect "常用材料密度" to appear within the wait.